The object-restore server tests still depend on the old `objecttest` helper namespace. That means calling `Home()` by hand, getting clusters from `Clusters::For`, and building a `TempDir` inside every test body. The other server test files are moving to the shared `pgulo::test` support: one shared cluster per major, plus common temporary-tree and install helpers. This file should move the same way. Each test should keep checking exactly what it checks today, but with less per-test boilerplate. Once no test file uses the old namespace, it can be retired.

Today each test in `ObjectRestoreTest` creates its own `TempDir work("pgulo-objrestore")` as the first statement. It derives file paths with `work.file(...)` and passes `work.path()` as the restore's working directory. `SetUp` calls `Home()`, checks the major with `PGULO_REQUIRE_MAJOR`, and takes the cluster from `Clusters::For(GetParam())`. All of this comes from `using namespace objecttest`. The `fs` alias and the `PgInstall` reference used for `clientBinDir()` probably reach the file through that support header rather than through includes of its own.

The other object test files are switching to `using namespace pgulo::test` and take their cluster from `ObjectCluster(GetParam())`. They have also stopped calling `Home()`, so I expect the home setup now happens inside the shared support. Keeping this file on the old helpers would leave a second cluster registry and a second temp-dir type alive for one file. That is the duplication being removed.

I'll do the same here: `ObjectCluster(GetParam())` in `SetUp`, and no `Home()` call. For the working area, I'll use a `TempTree work{"pgulo-objrestore"}` member on the fixture instead of a local in every test. Each parameterized test instance gets a fresh fixture, so the tree is still per test, just as the local was. The member is declared before `cluster_` and the other members, and nothing in `SetUp` touches it, so construction order is not a concern. Paths become `work.Path(name)` and the root becomes `work.Root()`. The alternative is to keep a local per test and only rename the type. That keeps five identical lines for no benefit, so the member wins.

The hostile-names test needs care. It builds the marker path and a work directory name containing a semicolon, a `$` expansion and spaces, then calls `fs::create_directories` on it. With `work.Path(...)` these must still resolve under the tree's root exactly as before. If `TempTree::Path` joined, normalised or created anything differently from `TempDir::file`, that test would stop meaning the same thing. I need to check that `Path` only concatenates and does not create the file, because the test asserts the marker does not exist afterward. `Dump` writes its own file into `workDir`, so that is unaffected.

Because the file no longer leans on `objecttest`, it must include what it uses. That means `PgInstall.h` for `PgInstall::clientBinDir()`, `TempTree.h`, `TestFiles.h`, and `<filesystem>`, and it must declare `namespace fs = std::filesystem` itself. The existing `using pgulo::test::ProcessResult` and `runCommand` declarations become redundant under the namespace directive, but they are harmless, so I'll leave them alone. `ObjectTestSupport.h` itself presumably has to move its cluster helper into `pgulo::test` as `ObjectCluster`. I'll confirm that, since the sibling files depend on it too.

A test run should show that all five cases behave as before on every supported major. Chosen objects come back while the index and untouched schemas stay as they were. The missing target database is created. The hostile names run nothing extra, so the marker stays absent. A schema already in the target is not recreated. A failed restore is reported. Nothing new needs pinning down beyond that parity. I should also check that the shared cluster does not carry state between tests in a way the tests don't already handle with their own drops and creates.